Plug-in variables set through the host come back at their defaults every time the host starts, so tuning done in the console or the live window is lost. The host should keep those values in a settings file and restore them on the next run. The console and the window use the user's own settings file by default; scripts and PNG renders use none unless `--config FILE` is given, and `--no-config` turns saving off. During development the live window (`gui --watch`) should also reload the module when it is rebuilt, keeping the variables' current values, without disturbing the copy that is running.

Today the session holds the module path, the output stream, the shared world, the loaded plug-in, callback failures and a log observer. It can load and unload, but it has no idea of saved settings and no way to reload. Variables live in the world, so they already survive an unload inside one process. They are lost when the process exits, because nothing writes them out. The session is where a plug-in registers its variables and where unload runs. So I want it to take an optional SavedSettings. Registered variables draw their values from it, and unload writes them back. The pointer must stay null by default so that scripts and pictures stay reproducible. The caller chooses the file, and the main program's settingsPathFor does that choosing.

Unload already completes and only then throws HostError if an entry point threw. A failed save should follow the same rule: finish unloading first, then report. I will pull the real unloading into a private unloadPlugin that returns what the plug-in did wrong instead of throwing. That lets both unload and reload decide when to throw. reload unloads if something is loaded, then loads the same file again. If the load fails, nothing is loaded and it throws. If only the save failed, it still loads and reports afterwards. saveSettings is public and returns an error string, so the window's autosave can call it between reloads without unloading.

For watching, the build writes over the module file while the module is loaded. Loading that file directly risks the host, so when `--watch` is set I will load a private ModuleSnapshot copy and keep it beside plugin_. unloadPlugin removes that copy after the module closes. Tests should pin down several things. A saved value must come back into a fresh session. Reload must keep the variables' values. A save error must surface only after the unload has finished. A failed reload must leave nothing loaded. The snapshot file must be gone after unload.